The editor picture test only saves a bitmap of the frame and checks that the save worked. Nothing confirms that the picture shows what it should. The test should also check that the editor is maximised in the frame, holds the list text, and has "bread" selected. Then a wrong screenshot fails the test instead of passing unnoticed.

Right now PictureOfAnEditor redraws the frame with RedrawWindow, pumps messages, and saves editor.bmp. The only check is that Harness_SaveWindowBitmap returns 1. After that it closes the child with Frame_CloseChild. The bitmap is probably only looked at by a person, so a wrong window state gets past the test. The view picture test gets the same kind of checks through View_GetInfo. The editor has no such info call, so I ask the standard controls directly after the save, while the window is still in the state the picture captured.

First, WM_MDIGETACTIVE on gMdiClient fills a BOOL that says whether the active child is maximised, which I expect to be TRUE. Second, GetWindowTextA on the edit control should equal text. A 256-byte buffer is presumably enough for the short list. Third, EM_GETSEL gives the start and end of the selection, and text.substr(from, to - from) should read "bread". Doing these checks before Frame_CloseChild matters, because after that the window is gone.